The word-search benchmark carries its own copy of the setup, reading and reporting that every editor benchmark repeats. It forces the offscreen platform by hand, creates and fills a fresh bank, wires the data module and current level, loops over fetched rows to read each value, and formats its best, median and ratio lines itself with the goal written into a string. The sibling benchmarks are being brought onto common ground. This one should build its bank and editor session, read rows and report its figures the same way they do, while measuring exactly what it measures now.

Today `main` does everything inline. It sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication`. It creates a Btz database through `FreshDb` and fills it over a short-lived connection. Then it makes a `Tdm`, points the global `dm` at it, attaches `DB_BTZ` to the path and sets `CurLevel = 1`. In `rawSearch`, the items select gets `DocCode` bound by hand, and a loop fetches rows, counts them and touches every non-null column. At the end the two sides go through `bench::compare` as two lambdas plus `toFirstDocument`. The result is printed with `printBaseline` and two hand-formatted `printf` lines, one of which carries the "goal <= 1.5" text.

The other benchmarks are moving to shared pieces: an offscreen application, a fresh bank that exposes its `db` and `path`, an editor session built from that path, a hand-SQL reader, and a printer that judges the figures against a goal. Left alone, this file keeps its own variant of each. Its output would also drift from the rest in layout and in how the goal is judged. So I move it onto the same pieces rather than keep a private copy.

Setup shrinks to `bench::OffscreenApp`, `bench::FreshBank`, `fillBank(bank.db.get())` and `bench::EditorSession session(bank.path)`. The session has to do what the removed lines did: own the data module, set `dm`, attach `DB_BTZ` and set `CurLevel`. `fb::Transaction tr(dm->DB_BTZ)` and the whole `TfmQuest` setup still rely on `dm`. I'll check that `EditorSession` really covers all of this. The session is a local in `main`, so it outlives `fmQuest`, which is deleted before `return`.

In `rawSearch`, the fetch loop becomes `bench::readAll(items, {{"doccode", doc}})`, and its row count feeds the same `qFatal` check on hits and items. The parameter is spelled in lower case while the SQL says `:DocCode`. I need to confirm that `readAll` matches names case-insensitively, or spell it to match. It also has to read every non-null value as the loop did. Otherwise the baseline gets cheaper and the ratio flatters us.

For the editor side, I lift the search lambda out into a named `search` and pass it with `toFirstDocument` as a pair. This keeps the preparation step as the companion of the timed action, the way the fourth argument of the old `compare` call was used. I keep the body unchanged: run, `locateFound`, `SetAnsType`, `processEvents`, and the checks on `SysQuestCode` and `recordCount`. That way the measured work stays the same, and only the call shape follows the shared API. I'd rather not fold `toFirstDocument` into `search`, because then the reset would land inside the time. `compare` now returns one figures value instead of a destructured pair, and `bench::print` takes our label, the baseline description, the figures and the goal 1.5. The `using bench::ms` line and the manual ratio arithmetic go away. The headline `printf` with item, hit and document counts stays.

The run itself checks the things to verify. `rawSearch` must still report `Items / HitEvery` hits and `Items / Documents` rows. The editor must still land on item `HitEvery` with the full document listed. The printed report must state the goal of 1.5 and both sides' best and median. I'll also compare a run before and after the rewrite for similar raw times, to check that the baseline still reads every value. The includes change to match: `Bank.h`, `EditorSession.h`, `HandSql.h`, `OffscreenApp.h` and `Verdict.h` come in, and `Compare.h`, `FreshDb.h` and `dmMain.h` go out.